When a font, picture, sound or animation sheet cannot be loaded, each loader prints its own complaint straight to stderr, with uneven wording: "Font path refused", "atlas of N pixels", or a mention of stb_truetype that means nothing to a player. We want a check at start-up that tries every game asset and then shows one message with one plain-language line per bad file. Good files must produce no line, and nothing should leak to stderr while the check runs. The font loader's refusals need to fit this.

LEFontLoad can refuse a font at five points today: a null path or one of 512 characters or more, a file that will not open, a CheckFont complaint, stbtt_InitFont rejecting the data, and an atlas side that is not positive or that stbtt_PackBegin will not accept. Each of these calls fprintf(stderr, …) and returns nullptr. The wording differs from place to place, and one message names the library instead of the problem. A caller that wants to gather these refusals has no way to get the text; it only gets nullptr.

I could have the loader return the reason to its caller, but that changes the signature of every loader and every call site. Instead I'm sending every refusal through one printf-style reporting function declared in LELoadReport.h. The start-up check can then collect the lines, and normal play can still print them. The texture, sound and animation-sheet loaders need the same treatment so all refusals come through one path. I'm also rewording the messages to one pattern, "Cannot load the font %s: …". The stb_truetype message becomes "its tables make no sense", and the atlas message says no atlas of that many pixels can be made. The "Cannot open %s: %s" form stays. strerror(errno) is evaluated as an argument before the call, so errno is still the one set by the failed open. The cstdio include stays because fopen and fread are still used, but its comment should no longer list fprintf.

A test should run the check on the shipped asset list. It should confirm the list names every readable file under Assets/ and that the check returns no refusals. Then it should run the check on a damaged set: a truncated PNG, a garbage TTF, a bad animation sheet, an empty WAV and a missing MP3, mixed with real files. It should expect exactly one line for each bad file, none for the good ones, and empty captured stderr during the check.